At a fractional display scale, the main window comes back from the tray a little off from where the user left it, because its position only goes through Qt's logical pixels. It can also keep asking the window manager for a size it will never give exactly. The window should return to the very device pixel it was hidden at. Fitting should also settle instead of re-requesting a size off by one logical pixel.

Right now, hiding into the tray calls move(pos()), so the window reappears where it was rather than where the window manager puts new windows. But pos() is in logical pixels, and at a fractional scale that position rounds, so the window lands a device pixel or so away. I want to record the real position on the X server when the window hides and put it back when it is shown. That job goes into a member, m_placeOnServer, of a small X11WindowPlace type with remember and restore. I call restore first in the non-spontaneous Show handling, before layout activation and fitOnScreen. I keep move(pos()) so the position stays the user's.

fitOnScreen has a second problem. The window manager sizes in whole device pixels, so after resize(fitted) the size it reports can be a logical pixel off. As things stand, fitted != size() then counts as resized every time. That asks again and places again, and every request carries Qt's rounded position. So I remember the last asked size in m_askedSize and treat a result within one pixel on each axis of that request as the answer. A test should hide and show at a fractional scale and check the device position is unchanged and no resize loop occurs.